When bodies are made row after row in a world, the broadphase's tree of moving boxes keeps growing deeper. The comment says Bullet's tree gains one level per row, and the rows made since the tree was last rebuilt end up hanging far below where a balanced tree would put them. Collision queries then pay for that depth. Bodies placed this way should leave the tree close to balanced, with its parent links and boxes still consistent. The test should demand this for a larger world than it does now.

The present test makes 40 rows of 50 boxes and only asks that the deepest leaf lie under 30 levels, against a log2 of about 11 for 2,000 leaves. That bound is loose enough to let through a tree whose latest rows hang 29 levels deep. The cause is probably that the tree is only rebuilt at intervals (keepTreeBalanced with balancedLeaves). Between rebuilds, every new or moved box is inserted by Bullet's own routine, and it keeps stacking under one branch. My plan is to shorten the path of each leaf right after the kit inserts or updates it. That happens at addRigidBody and at updateSingleAabb in applyPendingBoxes, and only for proxies not in STAGECOUNT. I prefer this to rebuilding more often because a full rebuild costs much more per body made.

Since leaves are being moved around, the test has to check more than depth. I want a recursive walk that confirms every child points back to its parent and lies within its parent's volume, and that the number of leaves reached equals m_leaves. A leaf lost or duplicated by relinking would show up there. I raise the test to 60 rows, so log2 of 3,000 is 12, and require maxdepth of at most 20. That sits well under the 35 the tree reaches without the fix, while leaving room for an imperfect rebalance.